The report-selection database tests duplicate the whole report-database setup inline. That includes requiring the database, pointing the local instance at the test cluster, building the data module, logging on as the owner, installing scripted user interaction, and rolling back and releasing everything afterwards. The report-loading tests carry the same copy. I want these fixtures to share one common report-database base, so a change to logon or cleanup happens in one place and the two suites cannot drift apart.

Right now SelectLoadedReportDb derives from ::testing::Test. Its SetUp runs TOVEK_REQUIRE_DB, calls testenv::UseTestDatabaseAsLocal, and creates a TdmMain that it assigns to dmMain. It then logs ossnMain on with the owner logon and installs a TScriptedUserInteraction. Its TearDown clears the interaction, rolls back, nulls dmMain and resets the module. ReportLoadingDb does nearly the same thing, so I am moving both onto a shared ReportDb fixture that owns module and ui. SelectLoadedReportDb then keeps only what belongs to it: the temporary registry directory and the rm_dfm rows it inserts. It keeps its own SetUp and TearDown, but each one delegates to ReportDb's.

The order needs care. TOVEK_REGISTRY_DIR has to be set before ReportDb::SetUp so the module starts with the private registry. It is unset only after ReportDb::TearDown has released the module. When there is no test database the base probably marks the test as skipped. A GTEST_SKIP inside a base SetUp does not stop the derived SetUp, though, so the derived fixture checks Ready() and returns before touching module->ossnMain. TearDown still has to run cleanly in that state, and the base needs to tolerate a null module, as the old code did. The existing tests should keep passing unchanged. What matters to verify is that without a database they skip instead of crashing, and that the inserted rows are still rolled back.